When the configured log file path is too long to open, each log write fails immediately and the copy run still completes, but the user is never told that the log was lost. We want one notification at the end of the run, and the failure reason reported in the run outcome.

Today the test with an overlong log path only checks that the run completes, that both copies are made and that the copied file's content is right. The failed log writes are swallowed. They are cheap and don't block the run, which is good, but nobody learns that the log never landed. I want the run to remember the log write error and, once at the end, show a prompt with the log write error caption that the user acknowledges with Ok. I don't want a prompt for every write, because with many files that would flood the user. Showing it at the end instead of at the first failure keeps the run going without interruption.

The outcome should also carry the error text in a field such as logError, so callers and tests can check it. For this path I expect "File name too long". Probably the run loop needs to keep the first error and hold it until the end, and the outcome struct needs the new field. The test should register the expected prompt before the run, still check completion and the copy count, check the error string, and then confirm that every expected prompt was answered.